In the mixer, holding Space on a focused track Mute or Solo button changes the track more than once. The keyboard's auto-repeat sends extra releases and presses, and each one seems to act as another click. The engine gets a stream of mute or solo changes, and where the button ends up depends on how long the key was held. A held key should act once per physical press, with one change sent and the track left in its new state. A test should guard this.

When the operator holds Space on a focused M or S button, the window receives the first press, then a run of auto-repeated release and press pairs, then the real release. A Qt Quick button probably toggles on each release it accepts, so every repeat pair counts as a click. The mute or solo flips back and forth, and each flip goes to the engine. With an even number of flips the button even lands back where it started. The same thing affects other keys, such as Return on an edit tool and the transport keys on the main window.

Patching each QML control would leave gaps. I would rather use one application-wide filter for held keys, installed where the program builds its application object, with the same install in the Qt test runner and the QML test harness so the tests see what the program sees. The filter should let the first press and the final release through and drop the auto-repeated pairs. Keys that move or step, such as the marker seek keys, must still repeat. The shared HoldKey helper also needs a modifiers argument for Shift+Space, which probably defaults to none so existing callers keep working.

For the mixer I want a test that runs for both trackMute and trackSolo on the Bass track at index 1. It activates the window, gives the button active focus and holds Space through five repeats. To count engine changes I use the engine's beforeMixerChange hook, which fires once per arming, so the callback re-arms itself on each call. The test checks for exactly one change, that the engine reports the track muted or soloed, and that the button shows checked. At the end it clears the hook.